Each screen reached from the main screen (other wrestlers, staff, roster, finance, federation, television and others) carries its own copy of the hide-the-main-screen and return-to-the-main-screen logic. Each also depends directly on the main screen's full header. The picture viewer is opened through shared static state set just before loading it. I want these transitions expressed once and consistently, so that every sub-screen behaves the same way and is easier to maintain.

Right now frmOtherWres::Form_Load checks forms::is_loaded<frmMainScreen>() and hides the instance. cmdback_Click repeats a five-line block that fetches frmMainScreen, calls update_main, then show. The same block sits in frmRoster, frmStaff, frmOtherStaff, frmFinance, frmFed and frmTelevision. Every one of those files includes mainscreen/frmMainScreen.h only to do this. I'll pull both steps behind a small mainscreen/over_main.h helper. loaded_main_screen() returns a forms::Form pointer, or null when the main screen isn't loaded, and return_to_main_screen() performs the refresh and show. When the main screen isn't loaded both stay no-ops, as the is_loaded guard did before. In frmTelevision and frmFed the existing unload order and early return stay as they are.

The picture viewer gets the same treatment. Writing frmPicView::wherefrom and whichpic and then calling forms::load is fragile global handoff. frmPicView::open(*this, 3, picture) keeps the caller code 3 while passing the owner and picture together. A test should pin down that back from a sub-screen refreshes and re-shows the main screen, and that it does nothing harmful when the main screen is absent.